Drawing dense lines into a clipped rectangular region is much slower than it should be. When a run of pixels in a column reaches even slightly above or below the rows that column may write, the whole run is blended pixel by pixel, as if the region split the column. That means clipped lines almost never benefit from the fast paths: skipping rows already known to be covered, whole-run blending, and the weak-coverage shortcuts. Output must stay identical, but runs that only overhang a column's rows should be handled as fast as unclipped ones.

In the run loop, each run's first and last rows come from the shape offset. First I check whether the run lies within the column's known rows. Next, if there is a region and the run extends past the column's span, the run goes to BlendMasked. Only after that does it reach BlendRun, the stall check or BlendWeak. The span stores the column's writable rows when they form one run. A run that simply overhangs that run of rows is treated the same as a run in a column the region splits. With a clip, the runs of tall or steep lines overhang all the time, so the masked per-pixel path becomes the common case.

When the span is a real interval, rows outside it are never written, so the run can be trimmed to the span. I clamp iFirst and iLast to iTop and iBottom and move the coverage pointer forward by however many rows are cut from the top, that is max(iTop − iFirst, 0). If the trimmed run is empty, it lies entirely outside the column's rows and I skip it. The trimmed run then follows the normal path. This also means the known-rows test now runs on the trimmed rows, so it succeeds more often. The stall test (Holds) and the Known bookkeeping inside BlendRun and BlendWeak also see only rows that can actually be written. That is correct, because nothing beyond the span is written. BlendMasked remains only for columns the region splits, which the span marks with iTop > iBottom. Those columns get no useful trimming, so they keep the per-pixel path. I considered narrowing BlendMasked's own work instead, but it would still walk every pixel. Trimming up front is cheaper and reuses the existing fast paths.

Because of this, the masking test has to come before the Known check, and the coverage pointer has to become a local that can be advanced, so that BlendRun and BlendWeak receive the trimmed start. The comments on Span and BlendMasked need rewording: overhanging runs are now trimmed, and only split columns are blended pixel by pixel. The segment sink is being changed in parallel to cache its cut rows beyond the clip, and this trimming fits with that.

Tests should compare the output of clipped strokes against the earlier per-pixel results. They should cover runs overhanging the top, where the coverage offset matters, runs overhanging the bottom, runs lying entirely outside the span, and runs in split columns, which must still be masked. They should also include weak and plain runs, so that the stall shortcut is checked against trimmed rows.